The personal reports sort a season's gathered rows by player, date and game with our own quicksort. These keys are rarely equal, and the quicksort is slow on them. The wanted sort must be faster yet keep exactly the order the quicksort leaves, ties included, so reports do not change.

Today csQuickSort_Asc sorts an index vector by string keys, and its order for equal keys depends on how the quicksort reads them. Output has to stay identical to it. When no two keys are equal, any correct sort gives the same single ascending order. So I can sort row numbers with std::stable_sort, which probably needs fewer comparisons and reads the keys more in turn. Then I scan with std::adjacent_find for two neighbours with equal keys. Only if such a pair exists do I reset the indices with iota and run csQuickSort_Asc, which then decides the order of the ties. An empty key vector never reaches the quicksort, since adjacent_find finds no equal pair in it.

The new function sits next to csQuickSort_Asc and gets a declaration in the header. The header comment should explain why the result matches. The benchmark compares it against std::stable_sort. The test should check against the quicksort's own order using random keys, both all distinct and with a few duplicates, and pin down a small case with ties.